An error thrown while the satchel window handles a user action or a window event can escape into Qt's event loop. This covers the Build and Close buttons, the File and Help menu items, a font change, the client-area resize, and closing the window. Qt does not support exceptions passing through its code, so such an error can end the program abruptly instead of being reported. Every handler the window gives to Qt should report its error the same way the rest of the tool does, and the tool should keep running. Nothing should change when no error occurs.

Today SatchelWindow hands Qt bare lambdas that call straight into the controller: cmdBuild_Click, cmdClose_Click, mnuFileOptions_Click, mnuFileExit_Click, mnuHelpVideoTutorial_Click and mnuHelpAbout_Click. The overridden changeEvent, eventFilter and closeEvent also run controller or layout code directly. Whatever those calls throw goes up through Qt's signal dispatch or event delivery. Qt's frames are not meant to be unwound by C++ exceptions, so at best the error bypasses the tool's own reporting and at worst the process terminates.

My fix is to wrap each entry point at the place where Qt calls into our code. I will use the guarded helper from diag/ErrorTrap.h, which this file already includes. Presumably it catches and reports the error through the project's error trap. For connect calls I wrap the lambda itself, keeping the [this] capture because Qt stores the callable. For the event overrides I wrap the whole body in a lambda that captures by reference and call it at once. The reference captures are fine because the lambda does not outlive the call.

I prefer this to one catch-all in a QApplication::notify override. That would still let the exception travel through Qt's own dispatch before being caught, which is exactly what must not happen. Wrapping at each handler also keeps the catch next to the code that failed. The same pattern is going into GridView, frmAbout and the SignalWatch in the main file, so the project stays consistent.

There are a few edge cases to handle:
- **eventFilter:** it returns a bool, so guarded has to pass the wrapped lambda's return value through. In the normal path the result of QMainWindow::eventFilter must come back unchanged. I need to check what guarded yields after it traps an error; probably a default false, which means "not filtered" and is harmless.
- **closeEvent:** the event is ignored before the controller is asked to exit. If mnuFileExit_Click throws, the window stays open rather than half-closing, which is the right way to fail. The retry with QTimer::singleShot(100, …) while Building() is true keeps its meaning, and the m_destroyed path still accepts the event.
- **changeEvent:** I put the base call inside the guard too, so sizeButtons and Form_Resize after a font change are covered along with it.
- **Signals with arguments:** GridView's expanded and collapsed signals pass a QModelIndex, so guarded must forward arguments and not only wrap nullary callables.

Something else has to change at the same time. ResizeForm moves from app/ to controller/, so the include becomes "controller/ResizeForm.h" and sorts after the app headers. The moved file's own include line changes to match. The other files are also picking up RegisterDesktop from platform/qt and frmSatchel from controller/. I should build everything to catch any include that still points at the old places. The long tutorial connect line needs rewrapping to stay within the line width.

A test should pin down the following:
- When a controller handler throws while a button click or menu action runs, the error is reported and the event loop keeps running instead of terminating.
- eventFilter still returns the base class's answer when nothing throws.
- Resizing the client area still reaches clientResized.
- Closing while a build runs still keeps the window open.
- Closing after Destroy still accepts the event.